Macroblock reconstruction costs more than it should. For every block of every macroblock, the code works out again where that block goes in the frame store and which inverse DCT kernel to use. It does this through a chain of branches on the block index, the picture structure, the DCT type, the chroma format and the coded block pattern. Those branches change from block to block in ways the CPU cannot predict. Reconstruction should do the same work with less per-block decision-making. The pixels it writes must stay exactly the same for every chroma format, picture structure and DCT type.

Today `Reconstruct_Macroblock` loops over every block index up to `blocks_per_macroblock`, clamped to 0..12. For a non-intra macroblock it tests the coded block pattern bit `blocks - 1 - i` on every index. For each coded block it calls `Place_Block`, which decides luma versus chroma, then field picture versus field DCT versus plain frame. For chroma it also recomputes `full_width`, `full_height`, the plane pointer, `cx` and `cy`. After that it picks put or add, and DC-only or full, from `block_extent`. Almost none of this changes within a macroblock. Only the block index and the pattern bit vary, and those are exactly the values that jump around: Y, Cb and Cr alternate, and the pattern is data-driven. So the branches mispredict, and the invariant parts are recomputed up to twelve times.

My plan is to split what is per-macroblock from what is per-block. A block's plane, column offset (0 or 8) and block row (0 or 1) depend only on its index, so they go in a small constant table. Blocks 0..3 are luma in two rows of two. Even chroma blocks are Cb and odd ones are Cr, with rows taken from `i & 2` and the second column from `i & 8`, as `Place_Block` does now. Each of the three planes gets its layout computed once: its first block's address, its stride, and the offsets of its two block rows. The kernel becomes a two-entry array chosen once by intra and indexed by a dc-only flag. The per-block step then reduces to table lookups and an add.

I could instead keep `Place_Block` and hope inlining hoists the invariants. But the branch on `i < 4` and the plane selection would still depend on the unpredictable index. Tables remove those decisions rather than moving them around.

For the loop, intra macroblocks get a pattern with all `blocks` bits set. Non-intra macroblocks get the coded block pattern masked to those bits. I then walk only the set bits, highest first via `std::bit_width`, which maps to block `blocks - 1 - bit`. That keeps ascending block order and skips uncoded blocks without testing each one. When `blocks` is 0 the pattern is 0 and nothing runs, as before.

The layouts have to reproduce the old addresses exactly, so I check each case:
- Field picture: stride 2W and second-row offset 16W, which equals the old `2*W*(by + 8*lower)`. Field pictures still ignore `dct_type`.
- Frame picture with field DCT: stride 2W and row offset W, matching `W*(by + lower)`.
- Plain frame picture: stride W and offset 8W.
- Chroma interleaves only when `dct_type` is set and the chroma plane is full height, which is the old `dct_type && full_height` condition.

The chroma layout still follows the plane sizes rather than the signalled format. `<bit>` must be included. Separately, `Clear_Coefficient_Block` leaves this file and becomes an inline function in the header, unrolled into 16-byte stores so that GCC does not turn the memset into `rep stos`. The header then needs `<cstdint>` and `<cstring>`.

A test should compare reconstructed frames byte for byte before and after this change. It should cover 4:2:0, 4:2:2 and 4:4:4; frame and field pictures, both top and bottom field; frame DCT and field DCT; and intra versus non-intra macroblocks with sparse and full coded block patterns. It should mix DC-only and full blocks, so that every table entry, both kernel choices and the interleaved chroma path are exercised.